When the router picks an unregistered connection to close, it first drains every complete packet waiting on that connection, however many there are. A client that floods before registering can stall the thread this way. Only a fair share should be read, with the rest left to the normal passes.

Today chooseUnregisteredToClose, when the oldest unregistered client has unread input or a backlog, loops on NextPacket until nothing is left, clears the backlog, calls Receive and loops again. A module registers with its first packet, so reading everything is never needed. A flooding peer makes this unbounded work on the server thread. I will cap the reading at CPacketServer::kPacketsPerPass. The old backlog is read first. Only if the share is not used up do I clear the backlog, call Receive and keep reading within the same count. Afterward I mark the backlog as set, so the passes pick up whatever remains if the connection stays. I could set it only when the share ran out, but setting it always is cheap, and reportSlot resets it on the next pass anyway.

That mark does nothing unless the server loop notices it. Today reportSlot returns HasBacklog and Execute only trusts those return values, so a backlog set inside a handler could be missed and the thread could sleep. I will make reportSlot return void and have Execute scan every slot's HasBacklog after the report loops. A test should flood an unregistered client and check that at most one share is handled before the close decision, and that the remaining packets are still delivered on later passes without a long wait.